Tests cannot currently create files or folders whose names are not valid UTF-8. The test file-tree helper only takes QString paths, which cannot represent arbitrary bytes. We need a way to build such raw-named entries in a temporary tree, so code that handles undecodable filenames can be tested.

The FileTree helper wraps a QTemporaryDir and builds entries through QString-based methods: file, folder and symlink. A QString cannot hold a name made of arbitrary bytes, and any conversion to one would alter the bytes. So a test cannot create an entry whose name is invalid UTF-8. That is exactly the case we need to exercise. I will take the relative name as a QByteArray with "/" between parts and join it onto the temporary directory's path as a std::filesystem::path. The directory path goes through QFile::encodeName so it stays in native encoding. Then I create the file with std::ofstream in binary mode, after create_directories on the parent. QFile is avoided because it would take a QString. I pass an error_code to create_directories so a failure to create the folders does not throw.

One accessor returns the native path without creating anything, so tests can name an expected entry. A second method creates the file and returns its path. The matching source file needs the bodies and an fstream include. A test should check that the created file exists at exactly the returned native path with the given content. It should also confirm that bytes such as 0xFF survive unchanged in the on-disk name. On platforms whose filesystem path is not byte-based, behaviour probably differs and needs a look.